The batch command only reads sheets as plain UTF-8 text today. Give it an .ods or .xlsx sheet, or a text sheet saved in UTF-16, and the bytes are treated as CSV, so the user gets nonsense or an unclear failure. Batch should recognise the kind of sheet from its first bytes and make a key from .ods and .xlsx workbooks. It should accept UTF-16 text and write that key in the sheet's own UTF-16. A key named .ods or .xlsx should be writable from a workbook. Any other file, or a mismatch, should get a plain error.

Right now Batch builds an FdSource over the input and passes it straight to RunBatch. It does that either into `out` or, when `--output` is set, into a KeyFile that is flushed and committed only if the run went well. RunBatch assumes UTF-8 text, so nothing looks at what the file really is before parsing. A zip-based workbook or an OLE file gets fed into the CSV parser, and a UTF-16 sheet is read byte by byte as if it were UTF-8.

The fix is to look before parsing. I read up to kKindSampleBytes from the source, looping because Read can return short, and give that prefix to SniffSheetKind. A read failure has to be caught first: if source.error() is set after the sample, I report it as trouble and decide nothing. Since stdin can't be rewound, the sampled bytes must not be lost. For text I wrap them back in a PrefixedSource in front of the source. For a workbook read from stdin, OpenSpreadsheetStream takes the prefix along with the stream. For a real descriptor, OpenSpreadsheetDescriptor takes the fd, and that reader closes the file, so I set fd to STDIN_FILENO afterwards to keep the trailing close from running a second time.

There are five branches. Zip and Ole go to a SheetReader. If that fails to open, SpreadsheetErrorText explains why. If the key's name gives KeyFormat Ods or Xlsx, RunSpreadsheetFileBatch writes the workbook itself. Otherwise RunSpreadsheetBatch writes the CSV key to `out` or to the key file. Any sniffed kind that is neither text nor UTF-16 gets a NotRead error built from the KindFound, so the message names what the file looked like. A text sheet with an .ods/.xlsx key name is refused, with a sentence telling the user to use .csv or .jsonl. I'd rather refuse than quietly write CSV bytes under a workbook extension. Everything else is text: UTF-16 goes through Utf16Source, is decoded to UTF-8 for RunBatch, and the key is encoded back through Utf16Sink in the same byte order. JSON output stays UTF-8, and options.toFile is switched off for UTF-16 so the key doesn't pick up a UTF-8 mark.

I considered keeping the old if/else and adding workbook cases inside it, but the write-whole-or-nothing logic around KeyFile would have to be copied three times. Pulling it into one generic lambda, toKeyFile, which takes any writer over a ByteSink&, keeps the flush-then-commit order the same and keeps trouble unchanged when the open fails. The one exception is RunSpreadsheetFileBatch: it gets the key path itself because the workbook writer produces its own file, and its write failures come back through WriteErrorText.

Edge cases. An empty input gives an empty sample, which should probably sniff as Text and behave as before. Utf16Sink has to be flushed after RunBatch, or a trailing code unit could be lost before toKeyFile flushes the fd sink. keyFormat is only computed when `--output` is non-empty, so a workbook sent to stdout always becomes CSV.

Elsewhere, the batch module needs the two new spreadsheet entry points and a shared KeyOptionsOf so both paths build the key the same way. The GUI's file filter and its sheet check should accept the same kinds. Tests should cover: an .xlsx and an .ods on stdin and as a path, to CSV and to a workbook key; a UTF-16LE and a UTF-16BE CSV whose key comes out in the same encoding, except for JSON; a text sheet with an .xlsx output name giving the refusal; an unrecognised binary giving NotRead; and the key file left absent whenever the run fails.